Many test fixtures copy the same few lines that load the image kit. Each one builds the module path from VELMORA_MODULE_DIR with a hard-coded libvelmora_imagekit.so name, then sets VELMORA_IMAGEKIT and calls LoadImageKitLibraries. The copies have already drifted: some check that the file exists and some don't. Loading should work the same way in every test, and a failure should say plainly that the module isn't built.

Right now this fixture's SetUp builds the module path by hand from VELMORA_MODULE_DIR and the literal file name libvelmora_imagekit.so. It sets VELMORA_IMAGEKIT and then asserts LoadImageKitLibraries. It never checks that the file exists, so a missing module fails with a bare assertion and no explanation. The same block is pasted into many test files, and the copies do not all treat a missing module the same way. That is the real problem: the path and the platform-specific file name live in a dozen places.

I'll move all of this into shared helpers in the test environment: testenv::loadImagingModule, plus useImagingModule and imagingModulePath for the fixtures that skip. This fixture includes the new header and asserts the helper with a "the imaging module is not built" message. It still fails rather than skips, as before, but now the message tells you why. Fixtures that used to skip should keep skipping, now through useImagingModule. The tests themselves will show that the helper reports failure when the module is missing.